Oracle NUMBER columns sometimes map to MySQL columns that lose data or get refused. NUMBER(19) and wider integers become 64-bit integers or doubles and drop digits. Negative scales understate the digits a column holds. A scale above the precision yields a DECIMAL that MySQL rejects. Fetched text also stops at the first zero character and truncates the value. Every digit and character should arrive intact.

Today get_refined_num_type only raises the precision when it equals a non-zero scale. A negative scale such as NUMBER(8,-3) goes down the decimal branch unchanged. NUMBER(3,5) returns DECIMAL(3,5), which MySQL refuses, and nothing guards a scale above 30. Integers up to 20 digits are VT_I8, although 19 digits already pass the 64-bit range. I will fold a negative scale into the precision as extra integer digits. I will lift the precision to the scale when it is below it, fall back to VT_R8 past 30 decimals, and make 19 digits and more VT_DECIMAL. The exception is above 20 digits when int64_numbers asks for 64-bit integers. The header comment must describe all of this, since callers read the adjusted precision back.

For text, ora_from_utf16 stops at the first zero. I will keep that behaviour and add a counted form that converts exactly the given code units. ora_string::to_variant can then pass the fetched length halved, capped at the buffer size. Tests should pin NUMBER(8,-3) to VT_I8 with precision 11, NUMBER(3,5) to precision 5, and a scale of 40 to VT_R8.